Every time a game window, skinned dialog or tips window first draws a picture, it makes a full pixel copy of the art just to present it as opaque. These duplicates double the memory held for on-screen art, and they cost a copy pass each time the art changes. The windows should draw the art from the images' own pixels, with no duplicate buffers, while looking exactly as they do now.

Right now SkinnedDialog::paintEvent turns background_ or sharpBackground_ into an opaque copy with OpaqueCopy and then builds a QPixmap from it. Face() does the same for each button face. GameDialog, the splash drawing and TipsWindow all keep or draw OpaqueCopy results too. The only purpose is Format_RGB32, so the meaningless alpha bytes are ignored. For Format_ARGB32 art the pixel layout is identical, so I can wrap the source's own buffer in a Format_RGB32 QImage instead of copying it. I'll add ImageOperations::OpaqueView. It holds a heap QImage that shares the source's data, which keeps the pixels alive, and a cleanup function frees that holder. Null images and any other format fall back to OpaqueCopy. If constructing the view fails, the holder is deleted and it also falls back. The view keeps devicePixelRatio, because paintEvent picks its scale from that.

In the dialog, the cached member becomes a QImage, backgroundView_, drawn with drawImage. It is reset in SetBackground and in both Mutable accessors. Wrapping that in a QPixmap would bring the copy back. Faces stay pixmaps, since they go through conversion anyway; only the intermediate copy goes away for those. One edge case matters: while a view exists, writing to the source image detaches it and copies. So GameDialog::ShiftArtHue has to drop its screen views before recolouring, not after. Tests should check that a view shares bits with an ARGB32 source, reports RGB32, keeps the DPR, outlives the source, and that other formats get a copy.